When someone presses Ctrl-C or otherwise signals a stop while results are being saved, the command does not reliably honour it before the results go into place. Flushing large staged files can take a long time and ignores the stop. If the stop lands during the final renames, some new results can end up beside old ones. A stop should either prevent any result from replacing the old ones or let the swap finish completely. It should never leave a mix.

Today ResultTransaction::commit() runs checkTargets(), then flushStaged(), then moveIntoPlace(), and finally release(). flushStaged() loops over staged_ and calls flushTree() on each staged path with no check for a stop request, so a stop signal probably has no effect until the whole flush is done. Nothing also protects the renames. If a signal ends the process partway through moveIntoPlace(), some targets are replaced and others are not. I will use util/stop_signal.h. Before each staged item I check torva::stopRequested() and return a fixed "stopped before the results were put in place" message. In commit() I check again after the flush, because a signal can arrive during the last flushTree. Just before moveIntoPlace() I call torva::finishDespiteStopSignals(), so a signal that comes once the renames start waits for them, and the command then ends as it would have.

I return the message as a normal problem string rather than exiting on the spot. That way release() still runs and the staged temporaries and lock are cleaned up. The caller then ends for the signal, which still needs checking in stop_signal.h and the callers. The merge side is being given a matching check per shard read. A test should raise a stop during the flush and confirm no target changed and the message is returned. It should also raise one during the renames and confirm every target was replaced.